The property editor windows show all of their fixed German text as literal strings. This covers window captions, frame titles, labels, the OK button and the tooltips on the input boxes. None of it can be translated, so anyone who loads a translation into the editor still sees German everywhere in these dialogs. The village centre editor should have every caption, label, button text and tooltip that a person reads go through Qt's translation mechanism, like the other object editors. Object names and stored default values must stay as they are, because the map format and the window lookup depend on them.

The village centre editor builds its UI in the constructor. The window title "Eigenschaften des Dorfes", the heading label, the frame titles "Besitzer:", "Stamm:", "Zauber" and "Glauben:", the per-row labels and the "&OK" button text are all built with QStringLiteral. Tooltips come from boxTip::owner, boxTip::villageTribe and boxTip::villageSpell, which are used as values and not called, so they are probably static QStrings. boxTip::belief(player) is already a function. A static QString holding a tooltip is set up before any translator is installed, so it can never be translated. That is the root reason the tooltips have to change shape as well.

My plan is to wrap each user-visible literal in tr(), since VillageCentreEditor derives from EditorWindow and so probably gets tr() from the QObject context. I'll do the same for the BoxTips entries: turn them into functions that return translated text at call time, which means call sites write boxTip::owner() and so on. The other editors need matching edits, such as boxTip::creature(), boxTip::centre(), boxTip::wood() and boxTip::sceneryKind(), because the header change breaks their builds otherwise. For captions that live in the traits tables (stock, abode, scenery), tr() at the call site won't work because the string sits in a static table. Those go through a separate editorText() lookup, but that doesn't apply here: everything in this editor is an inline literal.

I also need to be careful about what must not be translated. Object names such as "AForm4", "besitzer_gb", "mag%1" and "glauben_plyr%1" stay QStringLiteral, because the window lookup and tests probably find widgets by those names. The default dropdown values "keiner" and "Kelten" and the "0" text-box default are data that gets written to the map, so they stay literal too. The same goes for the lists from ownerNames(), tribeNames() and spellList().

For the placeholders, tr("%1. Zauber:").arg(slot + 1) and tr("Glauben an Player%1:").arg(player) keep the %1 inside the source text. A translator can then move the number around, and the arg() call still fills it the same way as before. The label text "Eigenschaften des #Dorfzentrums#" has hash marks whose purpose is unclear to me. I keep them verbatim in the source string so that nothing about how makeLabel treats them changes. The "&OK" mnemonic stays inside the translatable text, so translators can pick their own accelerator.

The belief labels are sized to the widest one after they are built. That measurement now runs on the translated text, which is what we want, because longer translations still line up. Beyond that, the layout code is untouched.

On testing: with no translator installed, every caption, label and tooltip should read exactly as before. This includes the spell labels "1. Zauber:" through "6. Zauber:" and the belief labels for players 1 to 4, and the object names and defaults should be unchanged. A second test should install a QTranslator with a couple of entries from the relevant context and check that a new VillageCentreEditor shows the translated window title and tooltip. That proves the tooltips are now looked up when the window is built and are no longer fixed at static-initialisation time. I should also check that lupdate sees the new tr() calls in this file.